Today the update banner owns the whole update flow: the offer check, the confirm prompt and the install. That flow is tied to a widget inside the chat page. The update offer and what a tap does should instead belong to the shell, which lives as long as the sign-in. The banner should only show that offer. The shell test should check that the banner shows the shell's updater.

Right now makeChatView builds the banner's services on the spot: the session, the prompts, workInFlight, and the pinned-key callbacks. It moves them into an UpdateBanner, so the offer state lives and dies with a child of the chat page. I'm moving that logic out into an updater object that the shell owns through m_updater and builds with makeUpdater. makeChatView then receives that updater, and the banner only displays it. This way the offer and the install flow outlive the page's widgets. The tap behaviour, including the confirm and a quit that waits for the user, can be tested in the services tests without needing a widget.

In the shell navigation test I keep the check that the banner sits in the page's bannerSlot. I also add checks that the shell exposes a non-null updater() and that banner->updater() is that same object. That proves the page got the shell's updater and not one of its own.